On machines without a GPU, the client is slow to show its first window. Qt WebEngine still creates an OpenGL context while the application object is built. That loads Mesa and compiles its software rasteriser, even though nothing we draw uses OpenGL there. We want GPU-less startup to skip OpenGL entirely, with lesson movies still showing. Programs the client launches must not inherit any change to their environment.

Today, when `has_gpu()` finds no render node in /dev/dri, `prepare_movie_player` passes `--disable-gpu` and sets `QT_QUICK_BACKEND` to software unless it is already set. It also sets `Qt::AA_ShareOpenGLContexts` unconditionally. WebEngine therefore still builds a GL context at startup. Mesa gets loaded and its rasteriser compiled, which is most of the time to the first window. I'll move the shared-contexts attribute into the GPU branch, which is the only place the GPU process needs shared contexts. In the no-GPU branch, I'll set `QT_XCB_GL_INTEGRATION=none` so the xcb platform refuses the context at once. I'll do this only if the user hasn't set the variable and the Quick backend really is software. The refusal prints a `QXcbIntegration` warning, so I'll filter that single message and chain to the earlier handler. Once the platform has read the variable, I'll unset it so the updater or a catalogue program starts normally. A pre-routine that touches `QOpenGLContext` first forces that read.

The test should skip when a renderD node exists. Otherwise it should check /proc/self/maps for no `_dri.so` or libLLVM, and check that `QT_XCB_GL_INTEGRATION` is unset in our environment. It should then show a player and wait for `page_ready`. This probably depends on the test's main running `prepare_movie_player`, which still needs a look.